The settings dialog sends its commands through the library's single process-wide command channel, by way of the exported RV_ init and deinit calls. Its channel's lifetime is then tied to whatever else uses that shared instance. The dialog should instead own its command channel outright, open only while it is shown and closed when it closes, so its commands no longer depend on global state.

Today cmd_Dialog::showEvent calls RV_InitSocket, which opens the global command_channel() to command_ip, and release_channel calls RV_DeinitSocket. The button handlers call settings_* actions that reach the same global instance. So the dialog shares one channel with every other RV_ user, and closing the dialog closes it for all of them. I am giving the dialog a CommandChannel member instead. showEvent opens it to command_ip and release_channel closes it. The existing channel_open_ flag stays, so closing by Enter, Escape or the close box still releases the channel exactly once. The channel goes to each settings_* action by reference. I also want a const channel() accessor so a test can check the socket is open while the dialog is shown and closed after done().

This fits the wider move away from the global. CommandChannel gains member commands, and command_channel() and command_socket go away. The settings actions take the channel as a parameter rather than me wrapping the global. The RV_ exports move to a default instance elsewhere, and I still need to check that shell and the command-line client. One edge case is showing the dialog again after it closes. showEvent reopens the channel, so a second show should work, and a test should pin that down. Tests should also confirm that each button's command goes over the dialog's own channel.